The fast interpreter loop only has an inline shortcut for `push.v` of locals. Every `push.v` and `pop.v` of a self or global variable still goes through the general handler, even in the common case of reading or writing a plain number in a slot that already exists. Tight scripts that count or accumulate on instance or global variables pay that cost on every instruction. I want these simple cases to run inline. The results must match the general path exactly: the same values, the same error-flag state, the same slot flags. Both loops and break handling must still agree.

Today `ChooseInlineForm` gives `push.v` an inline form only when the scope in the word is -7, the local case. `VM_ExecLoopFast` copies that value straight from `localSlots`. Self scope (-1) and global scope (-5) fall through to the generic dispatch, and so do all `pop.v` instructions. So reads and writes of `self.x` or a global cost a full handler call. The handler resolves the object, looks up or creates the variable, and handles arrays and errors. Most of the time the variable already exists and holds a real, so nearly all of that work is wasted.

I'll add four inline forms: push self, push global, pop self, pop global. They apply only when the operand word has the 0xA top nibble and no index, and its id is at or above `kVariableIdBase`. The slot number is stored in `arg`, as the local form does. A pop also requires its second type to be V, because the stored value must be a full 16-byte RValue. The label table is positional, so the new labels have to sit after `pushd_setbranch` in the same order as the enum entries. The enum itself also needs the four new entries ahead of `VM_INLINE_COUNT`.

Each form tries a narrow fast case and jumps to `call_handler` for anything else. That keeps all the hard parts in one place: creating variables, reporting a missing instance, arrays, refcounted kinds, and stack edges. The fast path must never create anything. So I'll write a small lookup, `ExistingSlot`, that returns a slot only where the general read would find one. With a fixed `slots` array, it returns a slot only below `FixedSlotCount()`; otherwise it looks the slot up in `slotMap`. A null object, such as a frame with no `self`, returns null and falls back to the handler. This needs `ZKObjectBase` from the instance header.

For a push, the slot must hold a `VALUE_REAL` and there must be 16 bytes of stack room. Copying a real needs no reference bump. I'll clear `g_VariableNoInstance` and `g_ArrayIndexError.failed` the way a successful general read probably does. That needs a check against the handler so state seen by later instructions is identical. For a pop, the top of the stack must be a real and the destination must hold a plain kind, according to `VM_IsPlainKind`. Then a raw `memcpy` over it leaks nothing. Anything refcounted in the slot goes to the handler, which frees it properly.

The flags are the subtle part. A global slot keeps its own flags across a store, so the global pop saves `flags` and puts it back after the copy. The self pop takes the flags from the value, which I believe matches the general store's copy for instance variables. I still need to confirm that in the store code, not just assume it. I'm deliberately not inlining non-real numbers, arrays, other scopes or pops of other type pairs. Each adds a case whose semantics I'd have to copy exactly, for little gain.

The existing randomized test runs generated programs through both loops and under a break, then compares the slot state. Today it records only the slot kind, so a flags mismatch on a global would slip through. I'll make it record flags together with kind, so the keep-flags behaviour for globals and the copy for self are pinned. It should also cover slots that don't exist yet, a destination holding a non-plain kind, non-real values on the stack, and a missing self. In each of those cases the fallback has to produce the same outcome as before.